In the Win32 serial port, setDataTerminalReady and setRequestToSend repeat the same body: the not-open check, the error message and the failure handling. Only the modem-line code differs. They should share one path so that a later fix cannot end up in only one of them.

At present each setter checks isOpen(). If the port is closed, it sets m_error to NotOpenError and m_errorString to "Port is not open" and returns false. Otherwise it calls EscapeCommFunction on handleOf(m_handle) and returns true on success. On failure it calls fail(UnsupportedOperationError, GetLastError()) and returns false. The only difference between the two is SETDTR/CLRDTR against SETRTS/CLRRTS. I'll move that body into a private helper, setModemLine, that takes the function code as an unsigned long. It gets a declaration in the header, with a comment listing the four codes it accepts. Each public setter becomes a single line.

I considered a helper that takes an enum for the line plus a bool. Passing the raw escape code is simpler and matches what EscapeCommFunction expects. Behaviour must not change: the same error codes, the same message text, and GetLastError still read right after the call fails. A test should check that both setters return false with NotOpenError on a closed port, and that they succeed on an open one.